Redrawing a surface of many cells is slow on the image backend. Each cell goes through the general polygon and line calls one at a time, with their per-call overhead, even though nearly every cell is a tiny quadrilateral. I want a surface to be able to take a whole redraw's cells at once and draw them faster. The pixels must stay exactly the same in every colour mode.

Today CellPainter keeps the corner types private: NarrowCorners of 16-bit points, WideCorners of PolygonPoint, the float EdgeEnds for "Lines", the Border code and BandSpan. Its private DrawCell and CornersOf turn each placed cell into a Polygon call and, in "Lines", some edge Lines on the surface. The surface only ever sees one polygon at a time, so ImageBand has no chance to rasterize tiny cells directly. To give it that chance, the surface has to understand the painter's placed data. So I'm moving these types out of the painter into a shared header that DrawingSurface includes, and PolygonPoint moves there too. DrawCell becomes a non-virtual DrawingSurface member that keeps today's order: set the fill, draw the Polygon, then the edge Lines. A virtual DrawCells that loops over it is the default, so other surfaces draw exactly as before. I prefer this to adding batch-aware paths inside the painter, because only the surface knows its pixel layout.

ImageBand's override has to fall back when there are no narrow corners, when the line width isn't 1 or the style isn't solid, and per cell when a quad is too big for the tiny path. It should also skip cells its band doesn't hold. A test should compare the batch path with the per-cell path pixel for pixel in each colour mode, including "Lines" borders, wide-corner redraws and coordinates that round on ties.